At start-up the splash screen blocks the constructor of the application object for its full configured time, and no event loop runs while it blinks. The splash should blink while the event loop runs. The constructor should return at once, and the main frame should appear only after the splash has finished. When there is no splash, the frame should appear straight away.

Today the constructor builds a TSplash on the stack and calls Run(seconds). Run toggles the light, waits about kBlinkMs using a busy-wait helper, and loops until the wall-clock seconds have moved on. Nothing else is processed until it returns. With the splash now driven by a timer, the app has to keep it alive beyond the constructor. So I hold it in a QPointer member and connect to its Finished signal. On Finished the slot hides it, calls deleteLater, and brings up the frame if InitMainWindow has already built it. InitMainWindow in turn shows the frame at once only when there is no splash, or the splash is no longer Running. That covers both orders: the splash can end before or after the frame exists. I split the geometry and show code into ShowMainWindow so both paths share it.

In the destructor I delete the splash, because the QPointer may still hold one that has not finished. After deleteLater has run, the QPointer is already null. A test should check two things. First, that once InitMainWindow returns, the splash is visible and the frame is not. Second, that the frame becomes visible within a few seconds and the splash is then gone or hidden.